The test suite spawns helper processes with their standard output sent to a file in more than one place. The peer recording that runs the sound server's own recorder (parec) does this, and so does the private sound server fixture that runs its setup script. Each place repeats the same posix_spawn boilerplate: building an argv array, setting up file actions and declaring environ. This duplication makes the tests harder to read and keep consistent. I want one shared way to start a program with its output redirected, used by both places, with no change in behaviour.

Right now the PeerRecording constructor builds a vector of strings for parec, turns it into a char* argv, opens the peer file on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC, 0600, calls posix_spawnp, and sets pid to -1 on failure. The PrivateSoundServer helper does almost the same for "bash script action dir", sending output to /dev/null. Each file declares environ and pulls in fcntl, spawn and unistd only for this.

I am moving that into a small shared header with a function that takes the argument list and an output path and returns the pid, or a negative value on failure. The recorder already treats failure as an invalid pid, so a pid return fits better than a status code. The fixture now checks pid < 0 instead of the spawn result. One thing differs between the two callers. The recorder opened its file with O_CREAT | O_TRUNC, but /dev/null was opened with O_WRONLY only. Using the create-and-truncate flags for both is harmless for /dev/null, so the helper can use them every time. In this file, the fcntl, spawn and unistd includes and the environ declaration can go, as long as nothing else here still needs them. signal.h and sys/wait.h stay because End() and waitpid still use them. I also shorten the PeerRecording comment.

Behaviour should be the same, so the existing loopback and fixture tests are the check. The peer file must still fill with parec output, and the fixture must still start and stop the server.